In ScanSolveSse, recomputing a block's maximum violation walks each group in the block one at a time, building a serial chain of max operations even when the block is full. This recompute sits on the solver's scan path, so it should run faster while producing exactly the same per-block maxima.

Right now the `renew` lambda computes `end` as the lesser of `(b + 1) * kLaneBlock` and `count`. It starts from a zeroed `__m128` and folds each group's `lanes[g].lane` into it with `_mm_max_ps`. Every max depends on the one before it, so a full block becomes a serial chain of eight dependent operations. For full blocks I want to load all eight groups and reduce them as a tree: two four-way reductions, then one final max. That shortens the dependency chain and lets the loads overlap.

Reordering the max is only valid because the violations are never negative, NaN or -0, and I'll write that in a comment. With those values `_mm_max_ps` is associative and commutative, and dropping the zero seed changes nothing. The unrolled path hardcodes eight loads, so I'll add a static_assert that `kLaneBlock` is 8. A partial final block, where `start + kLaneBlock > count`, keeps the existing zero-seeded loop, which now runs to `count`. A test should compare `blockMax` against a scalar reference, for both full and partial trailing blocks and for block counts at exact multiples.